The font name cache and the font inventory are allocated once and never freed, so every process ends with them still held. Memory checkers flag them at exit, which hides real leaks. They should be released at the end of the process like other globals.

Today `g_cache` is a reference to a heap-allocated `std::unique_ptr<FontNameCache>`, and `g_inventory` is a reference to a heap-allocated `Inventory`. Neither is ever deleted. The comment justifies this as saving the time of freeing tens of thousands of names one at a time. The cost of that choice is that leak reports always contain them. I am dropping that saving and making both plain namespace-scope objects, so their destructors run at exit.

Destruction order within this file works out. `g_cacheMutex` and `g_inventoryMutex` are each defined before the object they guard, so each object is destroyed before its mutex. The remaining risk is anything that touches these objects after static destruction begins, such as another static's destructor or a thread still running at exit. That probably needs a look. A test should run the process under a leak checker and find no report for either object. It should also confirm that exit still completes cleanly after the inventory and cache have been filled.